The schedule check's per-activity findings ("1, 6": which checks flag each activity) can only be read as a hash. They cannot be shown next to the activities in the task table. Users want a "Check findings" column, in a "Schedule check" group, that sits beside their activities so flagged tasks can be seen at a glance.

Today RyScheduleCheck::findings() returns a QHash from qint32 task ID to a text listing the check numbers. Nothing turns that into something the activity view can join on. The columns the views use carry metadata under Ry::ColumnIdRole, Ry::ColumnGroupRole and Ry::ColumnDescriptionRole, so the findings need to be a real item model with that header metadata. A plain hash will not do. I'll add a const newFindingsTable(QObject *parent) that builds a QStandardItemModel owned by the parent. It has one row per entry of findings(). Column 0 is "task_id" in a "system" group, and column 1 is "check_findings", shown as "Check findings" under "Schedule check".

The key has to be stored as uint, because that is probably how TASK gives IDs, and a qint32 would fail to match in the join. Row order follows the hash, so it is unordered. An empty result still gives a two-column table with headers. The header only needs a forward declaration of QObject. A test should check the column count, the header roles, and that every task ID and text round-trips from findings().